When the host asks one of these I/O modules for its settings, nothing opens, because the module's message table has no handler for the settings message. Users cannot name channels or change how many channels are in use. Opening a module's settings should bring up its settings dialog.

Today the message table in this file handles check, create, remove, the idle messages, reattach, prepare-run and end-run. It has no entry for kMsgSettings, so a request to open the module's settings gets no handler. The other module kind is in the same state. Both need the same fix, and both should call one shared dialog routine instead of each having its own copy. I'll add a small Settings handler that calls RunSettingsDialog with Kind() and the module's hwndModule as owner. It returns 1, as the neighbouring handlers do, because the host needs no answer from it. I'll register it beside kMsgRemove in kMessages.

The dialog itself is modal and keeps one global state. Its Initialise clamps the channel count to eight. While bExperimentIsRunning is 1 it disables the more and fewer arrows, so the handler has nothing more to guard. Its include needs to be added here. A test should send kMsgSettings to each module kind and check two things: the dialog opens with the module window as owner, and the handler returns 1.